The test main checks for leftover processes only around each test. A process started in a suite's SetUpTestSuite or TearDownTestSuite, or in a global environment, escapes that check and can outlive the run. The check should cover suites and the whole run too: anything still running fails the suite or the run and is ended. Daemons deliberately started tied to the program for a whole suite must still pass, since the kernel ends them with the program. Tied children also need a way to send their standard error somewhere other than /dev/null.

Right now the tied-child helpers start a process with `spawnTiedChild` or `startTiedChild` and hand back its pid, but nothing remembers it. `startTiedChild` sends standard output to `output` when given and otherwise to /dev/null, while standard error always goes to /dev/null. The code that reads a process's number, start time and state from /proc/<pid>/stat (`Process`, `SeenProcess`, `seeProcess`) lives privately in the test main's anonymous namespace, where the listener uses it to catch what a test leaves running.

I want the listener to take a snapshot when a suite starts and check again after the suite and after the last test, once the environments are torn down. The difficulty is that a suite may legitimately start a daemon in SetUpTestSuite and keep it for every test, tied to the program with PR_SET_PDEATHSIG-style tying so it dies when the program does. A suite-level check would flag it. So the listener has to tell those tied daemons apart from real leaks, and the only place that knows a child is tied is the code that starts it. For that reason I record every child in the two spawn paths themselves, not in callers. A caller can't forget, and the listener just asks whether a process it sees is one of them.

I key the record on the pid together with the start time, not the pid alone. A pid can be reused after a tied child ends, and an unrelated process that later gets the same number must not be excused. `Process` already orders on both fields through its defaulted `<=>`, so a `std::set<Process>` works directly. That means `Process` and `seeProcess` move into this header, and the test main pulls them in with using-declarations and drops its own copies and the `<compare>` and `<sstream>` includes. While moving `seeProcess` I fold the separate `statAfterName` into it. It still looks for the last ')', because a command name can itself contain parentheses, and it still returns none when the file is missing or too short. The registry is a class with static members backed by function-local statics and a mutex. This is a header, so the function-local statics avoid static-initialisation-order trouble, and the mutex lets any thread start a tied child while the listener reads from the main thread.

Edge cases. `add` reads /proc right after fork or spawn, in the parent. The child has not been reaped yet, so its stat file exists even if it has already exited and is a zombie. If it is somehow unreadable, `add` records nothing, which is harmless since there is then nothing left to excuse. In `spawnTiedChild`'s failure branch the child is reaped and an error returned before `add`, so failed starts are never recorded. In `startTiedChild` a negative pid returns -1 before recording.

The new `errors` argument mirrors `output`: when it is non-negative it becomes fd 2, otherwise /dev/null. Its default of -1 keeps every current caller's behaviour unchanged. It goes in the same `dup2` chain, so a failure still makes the child exit with 127 before exec. I also adjust the doc comment so it describes output and errors the same way.

For tests, I want harness cases run on their own. A global environment that leaves a plain posix_spawn'd sleep should fail the run. A suite whose SetUpTestSuite leaves such a sleep should fail that suite. A suite whose SetUpTestSuite keeps a sleep through `startTiedChild` should pass. Each case notes its pid in the scratch folder so the checker can confirm the leaked ones were ended and the tied one died with the program. The listener changes to `NothingLeftBehind` itself still need a careful look so they consult the registry only at the suite and run levels.